The test sources have drifted from the project's formatting rules. Include order is inconsistent: "MP_State.h" sits after the path-qualified headers. Some long calls are wrapped by hand rather than the way the formatter would wrap them. Bring this brightness-match test into line so that running the formatter is a no-op. That keeps later diffs free of whitespace noise.

This test includes "analysis/align/MP_AlignSearch.h" and "image/MP_Statistics.h" before "MP_State.h". A sorted include block puts "MP_State.h" first, probably because uppercase sorts ahead of lowercase. The ASSERT_EQ around MP_MatchExposureBrightness also breaks its arguments earlier than the column limit requires. Running the formatter would therefore rewrite both spots. The same pattern recurs across sibling tests: the polar transform, cached tables, statistics and align bitmaps files, plus the OpenCL macro backslashes. So this is one sweep, and the formatter should do it, not hand edits.

The edit here is layout only. I move "MP_State.h" to the top of the include group and pack nullptr onto the first line of the call, so only preview.data() wraps. The arguments, their order and the expectation of 0 stay identical. The tolerance 0.02f is untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check. I should still confirm that reordering the includes breaks no header that relies on what an earlier include brought in.